The punch correction window loses or mangles work. A punch inserted there is saved with only a date and time: it has no employee, so the next search does not find it and it does not count toward the terminal's daily limit. Esc closes the whole window. Leaving the window or searching again can drop an edit that is still in progress. Saves silently overwrite changes made at another workstation. After an untouched new row vanishes, a click can highlight and delete a different punch. Long period totals are cut off. Each of these should behave correctly.

Today the gateway's insert from a PunchChange writes only the columns the user touched, data and hora. The existing test even pins that down by asserting that codigofuncionario, senha and c are NULL. Such a row belongs to nobody. The search never returns it, and the terminal's per-day count ignores it. That test stops being right. The punch has to belong to the employee of the last search, with the name and password stored for that code, not whatever text sits in the lookup edit. So I build the insert from the funcionario table with c = 1. If no row matches, the employee is gone, and I raise an AppError instead of writing an orphan. After the insert the grid must hold the new id and dataprocessamento, which selectById provides, so the row can be edited again. Before any search there is no employee at all. Insert should then say "Pesquise o funcionário", and Ctrl+Delete should ask nothing.

Saving currently updates by id alone, so a punch changed or deleted at another station gets overwritten, or reported as saved when nothing happened. I make the update and delete match the row as it was read: id by plain equality, and dataprocessamento, data and hora compared with the null-safe <=>. When nothing matches, the user gets a warning containing "alterada ou excluída em outra estação" and the rows are read again. Two things must not trip that check. Retyping the same value writes nothing and leaves dataprocessamento alone. After editing a punch twice, the second save must compare against what the first save stored, so the in-memory row has to be refreshed after each post.

The window is a QDialog, so Esc probably rejects it from anywhere. I want Esc to cancel step by step. The first Esc abandons the cell editor, the next cancels the row's edit as the navigator's Cancel does, and any further Esc does nothing. Enter and Esc in the date pickers and the lookup edit must not close the window either. The shared helper that ignores Enter and Escape probably covers that. Tab should still leave a date picker in one step, with the arrow keys moving between day, month and year. Closing by the X panel, by the frame, or by starting a new search must first post an edit in progress, whether or not Enter was pressed in the cell. If that post fails, the window stays open in Edit with the error shown. Esc then lets it close without saving.

The grid's selection drifts from its current index. A click makes the clicked cell current, which may drop an untouched new row above it and shift every row up. The default selection command then highlights whatever row now lies under the mouse. I considered fixing this in the model, but the cleaner fix is a grid subclass. It returns NoUpdate from selectionCommand and selects exactly the current index in currentChanged, so the highlight, the current row and the row that Excluir Registro acts on stay the same. That holds for a left click and for a right click that opens the menu. The summary grid keeps a plain QTableView and should select its last row after a search.

Label4 is forced to 90 by 24, which clips a long total. I drop the fixed size and right-align the label. It then grows leftwards from the group box's right edge, stays clear of Label1, and Label1 stays clear of the search button. The window also becomes window-modal, so it sits over the release dialog and not over the report previews.

The tests go through real keys and clicks. They cover the stepwise Esc, Esc and Return elsewhere, the Tab order, both click buttons below an untouched new row, each way of leaving with a confirmed or a still-typing edit, a failed post caused by renaming the table, the four combinations of change or delete here against change or delete elsewhere, the no-false-alarm cases, the empty-search guard, a whole 99999:59:59 total, and a punch inserted for today making RecordPunch return prDayLimit.